The EMF code doesn't follow one formatting style. Some files open namespaces and structs with the brace on the same line and others put it on its own line. Constructor initializer lists are sometimes on one line and sometimes broken per member. Braced initializers, trailing comments, switch cases and include order also vary. The whole EMF reader, player and recorder should be reformatted to the project's single style so that later reviews only show real changes. Behaviour must not change at all.

This header holds the EMF record reader types: TRecord, THeader and TMapping, plus the limits such as kMaxRecords. It mixes conventions, and so do the player and recorder sources. Namespaces open with "namespace emf {" on one line. Structs put their brace on the next line. The TRecord constructor initialises all four members on a single line. THeader aligns its trailing comments with extra spaces. TMapping writes braced initialisers as {1, 1}. QTransform is included before QString, which breaks alphabetical order. Nothing is wrong in behaviour. The problem is only inconsistency, and it makes every later edit produce noisy whitespace churn.

The target style can be read from the way things are moving. A namespace brace goes on its own line, and a struct brace stays on the declaration line. Each initializer-list entry gets its own line with a leading comma. Braced initialisers get inner spaces, as in { 1, 1 }. Trailing comments keep a single space before them. Includes are sorted. A long Fail(...) call that now fits within the column limit joins one line. In the other files, case labels get their statements on separate lines and one-line function bodies get expanded. I'm applying this as a mechanical pass over the header, the player and the recorder together rather than touching only the parts I happen to edit, because a partial pass would just move the inconsistency around. It probably comes from a formatter configuration, and that configuration is worth checking in if it isn't already.

The only risk is changing meaning by accident. Here that is limited to the order of QString and QTransform, which are independent Qt headers, and to the TMapping defaults, which stay { 1, 1 } for both extents. Tests need no new cases. The existing reader and player tests should pass unchanged, and rendered output and recorded bytes should be identical before and after.